The fuzzer's pad-skin seeds have no skin whose bitmap name contains a NUL byte. A NUL in the name once let ".." get past the outside-the-Skins-folder check. The corpus should start from that input so the fuzzer keeps exercising it.

SeedsPadSkin returns two seeds today: a full Quintar skin with CR LF line ends and a short Ferrowin skin with a subfolder bitmap. Neither puts a NUL inside a field. The reader is getting a fix where ReadLine cuts a line at the first NUL, because every name built from a line is used as a C string, so "..\0/pad.bmp" must be checked as "..". The unit tests pin the exact cases. The fuzzer should also begin from this shape so mutations stay near it. I add one Quintar seed whose Bitmap line is "..", then a NUL, then "/pad.bmp".

The trap is building that seed. std::string built from a string literal alone stops at the embedded NUL, so the seed would end at "Bitmap=.." and the bytes after it would be lost. I pass the explicit length, 34, which covers the header, the NUL, the rest of the path and the final newline. Text probably copies every byte of the std::string it receives, but I still need to check that it does not read its argument as a C string. A short comment beside the seed records why it is there.